A study submitted to Slurm holds its output lock only while the submitting command runs. Once that command returns, another run can claim the same OUTPUT while the array's tasks or the merge are still queued or running. Such a run should be refused until Slurm's jobs there end.

Today claim_output creates OUTPUT if it is missing and takes the DirectoryLock. It refuses a non-empty OUTPUT that has no plan, and a symbolic link where a realisation's directory should be. With Slurm, the lock goes away when the submitting process exits. The tasks wait in the queue without holding any lock, so a second run could overwrite or delete under them. I don't want to keep the lock alive across the jobs. Instead, when the plan's jobs field starts with "slurm", I ask squeue for every job it holds together with its working directory, using "%i %Z". I compare each directory to OUTPUT after weakly_canonical on both, and refuse naming the matching job ids.

If squeue fails, I refuse rather than guess, and I include its stderr in the message. A plan with no Slurm jobs skips the check entirely. Lines without a blank are skipped. I declare the check in the header so it can be called on its own, and claim_output's comment has to mention it. Tests should cover a refusal while a job works there, a refusal when squeue fails, and no effect on plans without Slurm.